Two POSIX platform source files each carry their own private copy of a descriptor-owning wrapper and of the helper that turns an errno into a core::Error. The copies have already drifted: one can be moved into and can close with a checked result, the other cannot. I want one shared definition, so both files behave the same and later fixes land once.

This file defines, in an anonymous namespace, throw_errno and an Fd class. Fd closes in its destructor when the descriptor is non-negative, deletes copying, has a move assignment that swaps descriptors, has get and release, and has close_checked, which clears the descriptor before calling close and throws when close fails. The lock file code has a near-identical Descriptor class without the move assignment or close_checked, plus its own throw_errno. Keeping two copies invites further drift. I am moving both into one shared POSIX header and including it in both files, rather than keeping one local copy as the master.

The shared Fd has to be the superset, so it keeps the swapping move assignment and close_checked exactly as they are here. The lock file code then renames Descriptor to Fd, including the const Fd& parameter of open_existing, and drops its now-unused <utility> include. throw_errno moves into the shared header too, so neither file defines it locally. This file's remaining includes still need a look. Behaviour should not change. The existing tests for writing files and opening lock files should still pass, and they should confirm that a failing close still surfaces as an error.